When a one-shot run (--once or --export) of the exporter is stopped with SIGTERM or SIGINT partway through, nothing in its exit status says so. A scheduler or operator cannot tell an interrupted run from one that finished. The run should end with a distinct exit status of its own, 3, and leave untouched whatever it did not reach: no PDV should show import or export timestamps it never earned. That way the next run picks the PDV up. The --help text should document this status next to the existing 0, 1 and 2.

Today ExecutaHeadless runs FormShow, prints the title, and then calls btnExportacaoClick or btnImportacaoClick through Protegido. It returns kSaidaNaoExecutou when FormShow fails or the central database is not connected, and after that only when that call reports failure. Nothing checks ParadaSolicitada once the run returns. A stop request that cuts a run short therefore falls through to the normal end and reports 0 or 1, as if the work were complete. The help text likewise lists only 0, 1 and 2.

I'd rather not treat an interrupted run as "did not run" (status 2). That would blur it with a lock held by another instance or a central database that cannot be reached. So I'm adding kSaidaInterrompida and checking ParadaSolicitada at three points: after the start-up pass, after each one-shot run, and after a service cycle that a stop request ended mid-way. The post-run check should share one small helper with the check for principal.motivoRecusa(), so a run that another instance kept from starting writes its reason to erros and still exits 2. A --headless service stopped between cycles keeps exiting 0 or 1, and the help text has to say that too. Whether "the rest stays pending" really holds depends on the runs not stamping AtualizaDataHoraImportacao or AtualizaDataHoraExportacao for PDVs they skipped. I still need to check that in the run code.

The test needs a real executable and a real signal. I fork the binary with VEX_LOCK_DIR set and send stdout to a file. The central database gets one caixa row pointing at a fresh schema database made with createSchemaDatabase, so a PDV is really there to be processed. I wait until the title line containing " - Início: " appears, since that marks the end of start-up. Signalling earlier would exercise the start-up path instead of the run.

Each run waits a second before starting, so the signal lands inside the run. The cases are --once with SIGTERM and --export with SIGINT, so both modes and both signals are covered. Each case asserts a normal exit with status 3, printing stdout on failure. It also asserts that no caixa row has datahoraimportacao or datahoraexportacao set. Finally, --help has to mention "3 interrompido". The PDV database is dropped at the end.